A default-constructed FrameDecoder quietly points at the global FieldTables and CalculatorVariables. Every test, fuzzer and benchmark then has to overwrite Tables and Calculator by hand, and if one forgets, it shares global state without any sign of it. A decoder should only decode against tables and variables its owner supplies.

Today FrameDecoder's default constructor points Tables at the global FieldTables and Calculator at the global CalculatorVariables. The header comments say "unless told otherwise". Every caller I know of tells it otherwise right after construction. The recording host, the decoder test fixture, the benchmark and the result-rows test all assign both pointers. The table fuzzer sets only Tables, so it probably still decodes through the global calculator. Leaving these as settable public fields with a hidden default invites that kind of leak. I'll make the constructor take a const TABLE_FIELD& and a Variables& and store their addresses, with no default at all.

Because the arguments are references, the owner must outlive the decoder. Members are built in declaration order. So in RecordingHost and the test fixture, variables_ and tables have to be declared before the decoder that binds to them, otherwise the decoder would point at members not yet built. The table fuzzer needs a local Variables and the calculator header. The benchmark and result-rows test just pass their locals. Other call sites may still use the default constructor; they will stop compiling, so they need a look. Existing decode tests should pass unchanged with the injected objects. A check that decoding writes only to the supplied Variables would pin down the point of the change.